The test support code has two helpers that read a whole file into a string: one in the shared test header next to statePath, and a more general one used alongside test::writeFile. The state-file tests in the commands, main window and exit suites use the local one. It caps reads at a fixed size, ignores read failures, and duplicates logic we already have. I want one way to read a file in tests, so the state-file checks rely on a single helper and the duplicate goes away.

Right now the header defines readBytes. It opens the path with CreateFileW for GENERIC_READ and FILE_SHARE_READ, returns "<missing>" if the open fails, and otherwise makes one ReadFile call into a buffer of 1 << 20 bytes. It ignores ReadFile's result and trims the buffer to the number of bytes read. That caps reads at 1 MiB, and any failed open counts as "<missing>", even one caused by sharing rather than an absent file. None of this is wrong for a small state.dat, but it is a second copy of something the test namespace probably already does.

The plan is to delete readBytes from the header and point every caller at test::readFile. The callers are the using-declarations in the commands and main window tests and the fully qualified call in the exit test. I do not want to fix readBytes in place. Keeping two readers means two sets of edge cases and two meanings of "missing". One thing I must confirm before I switch: several assertions compare the result to "<missing>". These include AbsentStateFileIsWrittenWithTheDefaults, the exit-on-idle check, and the ASSERT_NE after create in CategoryTogglesChangeOnlyTheSelectionInMemory. So readFile has to return exactly that sentinel for a file that cannot be opened. If it does something else, those EXPECT_NE checks would pass on an absent file and stop meaning anything.

The tests' intent does not change. They snapshot the state file, act, and expect byte-identical contents. The toggle, unwritable-state and unreadable-state tests depend on that. A good check is that the unwritable-state test still finds the saved bytes unchanged while state.dat.new exists as a directory. I also need to search the rest of the project for any remaining readBytes users so the header removal does not break a build.